The pay-slip window's printouts can show wrong calculated values. Its reports use several calculated fields. Those fields are not reliably served by this window's own payroll engine, so the figures can come from another engine, or from none, depending on what the user did before. Whenever this window is activated, its own engine should be the one that answers for those fields while it prints. The source should also be rewrapped to the project's narrower line width, with no change in behaviour, so it matches the other files being reformatted.

When TForm7 is activated, FormActivate resets the grid column widths and binds the grid, the edits, the image and the combo box to DataModule1's DataSource1. It turns the employee filter off, sets the month picker to today, and closes and reopens ADOTable1, ADOTable3, ADOTable4, Bareme, P_for, P_qualif and P_doc. Then it calls engine().reload() and disables DataSource1. Reloading fills this window's engine with fresh data. Nothing in that sequence makes the engine the one that answers for calculated fields. The report callbacks in bindReports and fillIndexLine call engine() directly for their own memos. The dataset's calculated fields, though, are probably resolved through whichever engine was last put in place. That could be another window's engine, or none at all.

The fix is for this window to claim that role every time it becomes active. I want to do it right before engine().reload(). The engine is then the one in place when reload recomputes, so anything reload triggers is served by the right object. A short comment should say why the call is there: this window's engine serves the calculated fields while the window prints.

I considered doing it once when the window is built. That fails as soon as another window that owns an engine is activated and takes the role, because coming back here would not reclaim it. I also considered doing it only inside printPaySlips or BitBtn1Click. The grid and the deduction inputs work with the same data before anything is printed, and those are not the only print paths. FormActivate is where this window already re-prepares everything it shows, so the call belongs there.

There is an ordering question. The tables are closed and reopened before the new call. If reopening computes calculated fields at once, those values would still go through whatever was in place before. I will keep the call after the reopen loop, next to reload, because reload is what produces this window's results. I still need to check whether the calculated-field hook fires on Open or only when a field is read. If it fires on Open, the call should move above the loop. Switching back and forth between windows should now always leave the active window's engine in charge, as long as the other windows do the same. That is worth confirming where they activate.

The rest of the work is mechanical. The project is moving to a narrower column limit. In this file that means rewrapping the column table in buildControls, the quarter list passed to DBComboBox1, the DBEdit and TableObject loops in FormActivate, and the `one` condition in refreshDeductionInputs. The table contents, widths, loop members and conditions stay exactly as they are. The other TForm7 source, TForm4 and the slip-rules tests get the same treatment, and reviewers should be able to skim those as formatting only.

A test should activate the window and then read a calculated field through the dataset. It should confirm the value matches what this window's engine reports for the current employee. It should do the same after another window has been activated and this one is activated again. The existing slip-rule tests only change layout and should pass unchanged.